Tests that start the vexlink binary or a MicController pick a media port by binding a throwaway socket, reading its port and closing it. Another test, or a parallel run, can take that port before the real user binds it, which makes these tests flaky. Port choice should be collision-free.

Right now this fixture passes freeUdpPort() as the child's "-m" argument. That helper binds a UDP socket on the IPv6 wildcard, reads the port, closes the socket and returns the number, or -1 on any failure, which would go on the command line as "-1". Between that close and the child binding, nothing holds the port. Other suites use close copies of the same idea: test::freePort through BoundSocket, and loopbackPort without a keep pointer. So one shared approach should replace all of them, not a fix to this one helper.

I'll route every media-port choice through reservePort(SOCK_DGRAM) from PortReservation.h. I still need to read how it avoids a reused number. SOCK_DGRAM needs sys/socket.h here. With freeUdpPort gone from VoiceFaultTest, its declaration goes as well. The closed-port TCP case still needs a socket that is bound and kept open but not listening, so that helper stays as a separate held-socket version. Tests should check that concurrent runs never get the same port.